The file tool window has no notion of which record is open. A record window such as Customers should show that record's own document folder, created on first use. That folder is named from the record code, and a code must never lead outside the documents root.

Today this header only declares the caller strings, FileClipboardMode and SetAppDir, which sets AppDir and FilesRoot. Nothing tells the file tool window which folder to list, so it cannot follow the record the user is looking at. The customers window is probably the first to need this: it will point the file tool at the current customer's folder when the selection changes. So I need a shared, writable root for the file tool, plus one helper that turns a record code into a folder under a given root and makes it when missing. Every record window will call that helper instead of joining paths itself.

The code is user data, so it can contain anything. The helper gives back the root itself and makes nothing but the root when the code cannot be a folder name. That covers an empty code, one that is only blanks, "." or "..", path separators, : * ? " < > |, and control characters. It concatenates root and code directly, so callers probably pass a root that ends in a separator; I should check how FilesRoot is formed. Tests should check that "..", "a/b", "x:y" and blank codes all give back the root. A normal code should give back root+code, and that folder should exist afterwards.